Pressing Escape in the main window (or anything that sends a cancel or OK command) can trigger whichever menu item happens to hold command identifier 2 or 1. Menu item identifiers start at 1 and are shared across every menu in the program, so they collide with the dialog identifiers. Menu commands should reach only the items of the window's own menu, and Enter and Escape should never look like menu choices.

Today every TMenuItem takes its command from one global counter. NextCommand runs through 1..0xFFFF and skips identifiers in use. FindByCommand then looks an identifier up across all live items. The dialog manager reports Enter and Escape as WM_COMMAND carrying IDOK and IDCANCEL. Those arrive in the same form as a menu choice, so DispatchMenuMessage clicks whatever item owns 1 or 2, possibly an item in some unrelated popup. I can't fix that by filtering IDOK and IDCANCEL alone. Any identifier could still match an item from another menu. So I'm giving each tree of items its own table, held by a shared_ptr that sub-items inherit from their parent owner. Each table hands out identifiers in kFirstMenuCommand..kLastMenuCommand, which sits above the dialog identifiers. I'm replacing the static lookup with a per-tree FindCommand.

IsLive stays global, now a set of pointers rather than a scan. Raw item data still needs checking. The menu bar path has to read dwItemData from the window's own HMENU. It should return the item only if that item is live and its Command matches. TrackItemPopup must check that the root item is still live before it searches its tree. The existing test that used FindByCommand moves to Items()->FindCommand. A new test should send real Escape plus posted IDCANCEL and IDOK to the main frame, then check that the window stays shown and not minimised.